The route setup code and the command-running layer it sits on use camelCase for free functions, struct members, parameters and locals. That does not match the naming convention the rest of the project is moving to: capitalised names for functions and struct members, lower_case_with_underscores for parameters and locals. Mixed styles make the code harder to read and review. Please rename everything in the route module, its command helpers and their tests to follow the convention. The work is purely cosmetic: behaviour, command lines, log messages and undo order must not change.

Today the route code calls netcfg::run, runInput, lookPath, isExistsErr, defaultRouteFor and the isIPv4Prefix-style validators. It defines its own helpers undoCommand, runBackwards and wellFormed, and exports dedupCIDRs, setDNS, dnsServers and routingDomains. The Path struct exposes lowercase via and dev, and the dedup parameter is fullTunnel. The Config fields (Interface, DNS, IPv6DNS, GatewayIP and so on) already have capitalised names, so the struct data and the functions that work on it read in two different styles. The fix is a consistent rename and nothing else.

I rename functions and struct members to PascalCase and parameters and locals to snake_case. That gives fullTunnel becoming full_tunnel and dnsUndo becoming dns_undo. The local lambdas fail and bypass, and the loop variables, are already lowercase single words, so they stay. Calls into rt, such as rt::trim, rt::logf, rt::fail, rt::quote and the IP methods is4 and text, belong to a different module and are out of scope here. Renaming them would spread the change much further than the route and netcfg pair.

The names need some care. Applying the rule literally to dedupCIDRs gives DedupCidRs, which reads oddly. The header and tests have to agree on one spelling, though, so I use that spelling everywhere rather than inventing a different form in just one place. In netcfg, the accessor commands() cannot simply become Commands(), because that is the struct's own name. It becomes CurrentCommands(). The shorthand comment still mentions commands().run and the ParseRouteGet comment mentions defaultRouteFor, so those comments should probably be updated to the new names. The Commands members become Run, RunOutput, RunInput and LookPath, which matches the shorthands they back. Path gets Via and Dev. The bypass lambda in Apply reads prev.Via and prev.Dev, so it has to follow.

Some things must not drift. WellFormed takes a plain function pointer of type bool(*)(std::string_view). The renamed IsIPv4Prefix, IsIPv6Prefix and IsIPv6Address must keep exactly that signature, or the calls will not bind. UndoCommand's lambda captures program and args by move and calls netcfg::Run. Inside Apply, the undo list is still pushed only when a step succeeds, RunBackwards still walks it in reverse, and the existing-address and existing-route checks still go through IsExistsErr. All logged strings and the argument vectors passed to ip, resolvectl and resolvconf stay byte-for-byte the same.

Other parts of the project also need updating: the header declarations for the route functions, the netcfg header, its implementation file with SystemCommands and ScopedCommands, and the tests. In the tests, the Recorder fields become Cmds, Inputs, Fail, RouteGet, OnPath and Scope, the helpers become Ip, Line, Take and Base, and the callbacks assign c.Run, c.RunOutput, c.RunInput and c.LookPath. Anything else in the project that calls the old netcfg names probably breaks at compile time. I'll search for remaining callers rather than assume the route module is the only one.

The existing tests are the right check, with no new assertions needed. The recorded command lines and the DedupCidRs results must come out identical, and the undo commands must run in reverse order after a failure. The test case names, such as RouteDedupCIDRs, can stay as they are, since they are labels and not identifiers that other code calls. A clean build plus an unchanged test pass shows that the rename kept behaviour the same.